The MySQL export headers are tangled. The internal statement and wait headers include the whole public connection header just to get the value-to-insert alias and the wait-check callback alias. That puts the connection class into code that only needs two small types, and couples headers that the connection source itself includes. Separately, the connection and statement classes name their members with a trailing underscore, which does not match the `m_` prefix used elsewhere. I want those shared types usable without the connection class, and the members renamed to the project convention, with no change in behaviour.

Today `MySqlValue` (an optional QString, where no value means SQL NULL) and `MySqlWaitCheck` (a `std::function<bool()>` asked at least every 50 ms while waiting on the server) are defined in the connection header. The statement header and the wait header are internal to the connection and keep Connector/C out of other headers, yet both include the connection header only for those aliases. The connection source includes both of them, so the dependency runs in a circle: the connection pulls in its helpers, and the helpers pull the connection back in. A forward declaration would not help, because type aliases cannot be forward-declared. The clean fix is to put the two aliases in a small header of their own. The connection header, the statement header and the wait header can then each include just that.

Once the aliases live elsewhere, the connection header no longer needs `<functional>` itself. The new header must bring it in, along with `<optional>` and QString. Code that got `MySqlValue` through the connection header keeps compiling, because the connection header includes the types header. While I am working in these classes I am also renaming the members to the `m_` style. In `MySqlConnection` that covers `m_settings`, `m_mysql`, `m_insertStatement`, `m_insertTable`, `m_insertColumns`, `m_waitCheck`, `m_error` and `m_stopped`. The same applies to the members of `MySqlStatement` and of the private `Scope` helper. `Scope::mysql()` reaches into `m_connection.m_mysql`, so it must follow the rename. The rename is mechanical, and the inline accessors (`isOpen`, `lastError`, `wasStopped`, `setWaitCheck`) have the same signatures.

No behaviour should change, so the existing tests should pin down the same things as before. Those are a failed connect with a bad port, the wait check giving up and setting `wasStopped`, and prepared inserts that bind NULL for an empty value. A useful extra check is that the statement and wait headers now compile without the connection header being included.